The mutex that the single-instance check creates comes back as a bare numeric handle, and every caller has to remember to close it on each path it takes. The handle should release itself the way other owned platform resources do, so that a path which forgets cannot leak it.

Right now Win32Mutexes::CreateMutexA stores the raw HANDLE in MutexResult::handle through ToId. The caller then has to call the separate CloseHandle on the Mutexes interface, and it does that only on the "already exists" branch. That manual pairing is what I want to remove. I'll make MutexResult::handle a HandleOwner built with a deleter that calls ::CloseHandle, and I'll build it only when ::CreateMutexA returns non-null, so a failed create never ends up with a close on a null handle. The lastError logic stays as it is.

With ownership in place, CloseHandle can leave the interface and Win32Mutexes. ToId becomes typed (ToId<Handle>), and that affects every caller across the window code too. RunProgram needs a look. On the duplicate path the owner now closes the handle when it goes out of scope. On the success path the mutex has to stay held for the life of the process, so it should release() explicitly instead of leaving it to scope. A test should check that a null create leaves the owner empty, that the already-exists case closes the handle when the result goes out of scope, and that lastError is unchanged.